The benchmark for combining several data sources by X value covers only sources whose X values ascend. That is the ordinary case, where the combination walks the sources in order. Sources held in descending X take a different path, and nothing measures it. A slowdown there would go unnoticed. I want a second combine-by-value case with the same ten sources of 100,000 points each, half on odd X and half on even X, but fed in descending X. It should sit beside the existing ascending case so the two timings can be compared in one run.

At present CombineSources takes a single flag, byValue, and builds ten sources of 100,000 points each. Each point has X = i*2 + k%2 and Y = (i*7+k)%101, so X always ascends. Functions_CombineByValue runs it with byValue true, and Baseline_CombineByIndex runs it with false. Combining by X has an ordered walk for ascending sources and probably falls back to hashing when the sources are not ordered. That fallback is never timed.

I'll give CombineSources a third parameter, ascending. When it is false, I mirror the index: at = 99,999 − i, and both X and Y are computed from at. The sources then hold the same set of points as in the ascending case, only reversed, so the two timings compare like with like. I'm not shuffling the points, because a plain reversal is deterministic and keeps the same X parity per source. The catch is the X order flag. A series that keeps its X values sorted would re-sort descending input on AddArray, and the benchmark would measure the ordered path again. So for the descending case I call SetOrder(loNone) on each source before adding its arrays. I still need to confirm that AddArray respects loNone and leaves the points unsorted.

The existing wrappers pass ascending = true, so their behaviour stays the same. The new Functions_CombineByValueUnordered passes byValue true and ascending false, and it is registered in milliseconds next to the others. I'll extend the header comment to describe both orders. Correctness of the unordered combination belongs in the function-source tests, against a literal reference combination. This file only measures cost.